ZMODEM transfers on fast lines are held back by CPU work on the receiving side. The CRC-32 over every data subpacket runs one byte at a time. The serial thread also wakes the GUI thread for each received chunk, even though the transfer reads the queue itself. Receiving should cost less per byte, and the CRC-32 results must stay exactly the same.

Today Crc32Update walks the input one byte at a time against a single 256-entry table. Each step depends on the previous one, so the per-byte cost is a chain of table lookups and shifts. I want to move to slicing by eight. That means eight tables, where table k is the effect of byte b followed by k zero bytes. Each block of eight bytes is then folded in with eight independent lookups, and whatever is left over still goes through the byte-wise loop using table 0. A bigger table per byte was the alternative, but slicing keeps the tables small and constexpr.

The tricky parts are the block boundaries and the byte order. The first four bytes are XORed into crc little-endian, and the lookups must pair t[7] with the lowest byte, down to t[0] with the last byte. A CRC carried across pieces that split mid-block must also still come out right. In the tests I'll compare against a plain bitwise CRC. The inputs should cover every start offset 0 to 8 and every length up to 64, plus a split at n/3 fed through Crc32Update, so both the tail loop and unaligned pointers are exercised. Separately, probably in the same pass, I'm giving the reader a fast path for plain data runs and throttling GUI notifications during a transfer.